Renaming and deleting phases handles several references badly. When a kind-4 program record calls a phase by number and the phase gets a new id that is not a byte-sized number, the call is quietly left unset. The user should instead be told which programs prevent the rename. A phase's own stored transition, keyed by its own id, keeps the old id after a rename. Records that refer to phases by their place in the list, through sequence rows and priority phases, are not mentioned when a phase is deleted. The user should see which programs depend on that phase before agreeing.

Today `phaseTransitions` skips the phase itself (`other->id == id`). A phase whose transitions are keyed by its own id therefore keeps that key under the old id after a rename. I drop that exclusion. I also give each transition place the `StoredTransition` note with the owning phase as owner, so questions can name it. In `phaseRecordCalls` the rename writes `phaseIdValue(newId)` into the record. When that value is not a byte number, the call just ends up unset. I add an `accepts` check, `phaseIdValue(newId) >= 0`, so the shared `refusing` helper can collect the owning programs and the rename can be refused while any remain. Refusing is better than clearing silently, because the user keeps control and no record changes behind their back. I also fix the comment to match.

Records also count phases by position through `PhaseIndexList`. These places have nothing to rename: the controller recounts positions when the phase list changes. So the new `phaseRecordPositions` finder only reports places. It has no `rename` and no `clear`, a `ProgramUse` note, and the program as owner, so the delete question names the program. It applies only when `isFirstLine` holds. It matches a program only when the phase's index in `CnfProgramRecord::phaseIds` appears among the record's list values. The finder also has to go into the phase finder list and the header.

Callers of `refusing` in the rename dialog still need a look, to confirm they block the rename and show the owners. Tests should pin down several cases. Renaming to "abc" is refused and lists the calling program, while renaming to a small number updates the record. A self-keyed transition moves to the new id. Deleting a phase that a sequence row uses names that program. A controller that fails `isFirstLine` yields no position places.